The run file of zorvtalk-cli mixes two jobs. It carries the whole bounded wait: the time-out, the Ctrl+C stop and the grace after a stop, the watch deadlines, the progress line and the stdout flush. Next to that it does the actual run of options, commands, file, report and pins. That makes the run hard to read, and the wait cannot be tested or reused apart from it. The wait should live on its own with no change in behaviour. The "no answer within 2 s" text should also follow the stop grace instead of repeating the number by hand.

Today the run keeps a Wait struct inside Run and sets the wait up with begin_wait and end_wait. Every link wait calls cli_dispatch. It looks at terminal_interrupt_count, and on a first interrupt it sends a stop if a command is running, otherwise it cancels. On a second interrupt it cancels. It enforces limit_ms the same way and cancels after STOP_GRACE_MS once a stop has gone out. It also polls the watch, sets watch_late when a watch-alone wait outlasts opt.timeout_ms, redraws progress every CLI_PROGRESS_EVERY_MS, and flushes stdout after FLUSH_AFTER_MS. cli_wait_limit works out how long the kernel may sleep before the next of these deadlines, with a 100 ms cap for the Ctrl+C look. All of this reaches the run through the global g_run, so it is bound to Run even though it only uses link, out, watch, the watch flags and the timeout.

I want this logic in its own unit as a waiter object. It holds pointers to the link, the CliOutput and the CliWatch, plus watch_alone, watch_late and a watch_timeout_ms. Its entry points are begin, end, install and remove, and the install pair takes over the platform_set_dispatch and platform_set_wait_limit calls. Run then holds one CliWaiter in place of the Wait and the two watch flags. Every call site changes in the obvious way: settle_owed, run_command, set_pins, show_pins and watch_alone. The grace constant should be exported so that run_command can build its message with cli_seconds_text(CLI_STOP_GRACE_MS) and not hardcode "2 s". That keeps the message and the behaviour from drifting apart.

I could keep the wait in this file and only tidy it. But the hook reads state through a global, and the only way to test it apart would still be through the whole run. Giving the waiter explicit pointers is what lets it be exercised with no real run. The static reentrancy guard in dispatch has to move with it, because link_stop can wait and call back in.

Order matters in cli_main. The link does not exist when the hooks go in, so the waiter must accept a null link until link_connect returns, and only then do I set waiter.link. On teardown I clear waiter.link after link_close and before removing the hooks, so no late dispatch touches a freed link. out and watch must be set before install, because the progress line may already be drawing during connect. I keep g_run for whatever else in the file still uses it. That needs a look, since it may be left unused now.

Behaviour has to stay the same in every detail: the first interrupt stops and a second cancels; a time-out on a command sends a stop, while a time-out on a plain wait cancels; the grace cancel comes after the stop; watch_late is set only while watching alone with a non-zero timeout; the flush is due relative to the wait's start; and the wait limit is the minimum over all deadlines. watch_alone still reads waiter.watch_late after the wait, and the new unit has to make sure that flag is reset wherever it was before. That reset is probably outside these lines, so it needs checking.

Tests should drive the waiter with a fake clock or short limits. They should pin down that a timed-out command gets a stop and, absent a reply, a cancel after the grace. A non-command wait must cancel straight away on time-out. A repeated interrupt must cancel during the grace. The wait limit must never exceed the interrupt look or the nearest deadline. The run_command time-out message should still read "no answer within 2 s", assuming cli_seconds_text renders 2000 ms that way.